When a design is re-annotated between two revisions, so that parts keep their place but get new reference designators, the diff reports it badly. A renumbered part shows up as one part removed and another added, and every one of its pins appears to move between nets. The result is a flood of noise that hides any real connectivity change. The diff, in both its text and its `--json` output, should instead recognise a part that was only renumbered. It should report it once, as renamed from its old reference to its new one, and show no pin movement.

Today the diff matches parts by reference and block, and only parts without a reference are matched by sheet, name, library part and place. Each side knows its pins by a key built from the part's reference and the pin number, using pinKey. A renumbered R9 that becomes R19 is therefore a removed R9 and an added R19. Its pins have keys that exist on only one side, so they come out as moves, connections or disconnections. Swapping references is worse. If R11 becomes R12 and R12 becomes R13, the matching by reference pairs the wrong physical parts.

My plan is to pair renamed parts before the reference matching runs. Two parts are the same part renamed when they share the same sheet, origin, library part and block under different references. I'll build a map from each old reference to its new one. The old Side then rewrites its pin keys through that map, which makes the net comparison see the same pins on both sides. The map is keyed by reference, so the place tuple has to include block. An old part that still has a part with its own reference at that spot must not be paired. Paired parts also have to be excluded from the normal reference matching, which is why the pairing function returns the set of parts it paired. I considered teaching the reference matcher a fallback, but that would still disturb the pin keys. Remapping keys at the source is simpler.

DesignDiff gets a partsRenamed list whose entries carry the oldRef. The text output reports a line of the form "part renamed: R9 -> R19 RES (sheet 1 at 400,610)", and the JSON adds a "was":{"ref":...} object. The tests should cover a chain of renumbers, R12→R13, R11→R12 and R9→R19, giving exactly three rename lines and nothing else. They should also check that partsRenamed is an empty array in the existing JSON case, and that a single rename in JSON leaves pinsMoved empty.